The crash cymbal is too loud in two of the generated music tracks, the in-game loop (ComposeInGame) and the win jingle (ComposeWin). Each crash hit stands out harshly over the kick, snare and hats and makes the mix feel brittle. The crash should sit back in both tracks while the rest of the drum kit and the arrangement stay as they are.

Both composers build the kit by calling Drums(drum, level, pan, third value) per part. In ComposeInGame the crash gets level 0.28 at pan -0.25, against a kick at 0.85 and hats at 0.2 and 0.16. In ComposeWin the crash gets 0.3 at pan -0.25, beside a kick at 0.7 and a closed hat at 0.14. The crash is a wide, bright noise burst, so at those levels it probably sounds louder than its number suggests next to the tonal parts. That is why it pokes out.

The narrowest fix is to lower only the crash level argument in each Drums call: 0.28 to 0.2 in the in-game track and 0.3 to 0.22 in the win track. Pan and the third argument stay as they are, and so does every other part. I could scale the Crash voice inside the drum synthesiser instead, but that would also change any other track that uses it. The balance differs per song, so tuning it at the call site keeps the change local. Nothing else needs to follow. A test on the rendered output could check that crash hits peak below the kick in both tracks, and still check that no sample clips.